When the user steps back through the move record in the side panel, the board keeps showing the live game position. The last-move highlight and the check glow also follow the live game. What the board shows then disagrees with the move the panel marks, which is confusing when reviewing a game.

The board should show the position at the move being viewed: pieces, last-move highlight, check glow and capture markers should all match it. While an earlier position is on screen, the board should clearly say so ("move N of M — End returns"), so the user knows that End brings back the live game.

Right now several painting routines in the board view read the live game straight from the model. PaintPieces walks Model->Game.Pos. PaintSquares takes the last move from Model->Game.Moves[PlyCount - 1] and tests InCheck on Model->Game.Pos. PaintTargets decides between the capture corners and the dot from Model->Game.Pos.Board. PaintChooser picks the promotion colours from the live side to move, and the dragged piece image is looked up in the live board. So when the model is showing an earlier ply, the board ignores it. The cause is that the view is tied directly to Game.Pos and never asks which position is being shown.

The model can already report the shown position and the shown ply count. I will have the view copy both into its own members at the start of Render, and also in UpdatePosition so that selection and the FEN change check use the same board. Every painter will then read those copies. I could instead call ShownPosition() inside each painter, but that rebuilds a position several times per frame, and the painters could disagree if the model changes mid-render. Rewinding Game.Pos itself in the model is not an option either, because move submission and clocks depend on the real game. I am also renaming the view's pointer from Model to Source. That way every leftover access has to be revisited, and any direct reach into Game.Pos stands out as deliberate.

Some details need care. The last-move highlight has to use ShownPlies. With zero plies shown there is no last move, so the highlight must be skipped rather than indexing at -1. When there is no source, the copy becomes a default TPosition, and the existing null checks on Source still guard the painters. Board orientation is not a per-ply property, so coordinates and square mapping keep reading Source->Flipped. The check glow compares squares against the shown board, so a king that was in check at the viewed ply glows, and the live one does not.

Input has to follow as well. Clicking a square while stepped back should not start a move from a position that is not the game's. I am making ClickSquare clear the selection in that case and, if the square holds a piece, set an alert telling the user that End returns to the game. SelectSquare generates legal moves from the shown copy, which while playing is the same as the live position.

For the visual cue, I am adding a banner painted last, after the promotion chooser, as a translucent dark strip across the top of the squares. Its text is centred, and its pixel height scales with the square size but never drops below 11. The text comes from a helper that returns an empty string unless the model reports a stepped-back state. The painter simply returns on empty, so the live game draws exactly as before, apart from the extra snapshot.

Tests should pin these points down. After playing moves and stepping back, the rendered pieces must match the earlier position. The last-move squares must match the ply being shown, not the final one. The banner must appear only while stepped back and show the right "move N of M" numbers. A click on a piece while stepped back must leave nothing selected and raise the message. Returning to the end must restore the live board with no banner.